Today, failures from reading a game file, writing its backup copy or saving to the settings store come back as free-form text. Callers and tests have to search that text for words like "empty" or "backup copy" to tell one kind of failure from another. I want each failure to carry a kind that code can check, alongside the message a person reads. I also want the read and the backup write to be separate steps. The import should not keep a normalized copy it never uses, and its report should say how many taken values differ from the ones already stored.

Right now `NormalizeFile` reads the chosen file, writes the normalized backup copy and fills a `normalized` out-string, returning an empty string on success. The benchmarks in this file hold a `normalized` buffer only so they can call it. The store's `Save` and `endBatch` return `std::string` too, so the in-memory store here overrides them with that signature. The import path passes `&original` just to get the raw bytes back and drops the normalized text. Once failures become an `Outcome` carrying a `Failure` kind, and `NormalizeFile` splits into `ReadGameFile` and `WriteBackupCopy`, this file has to follow.

I don't want the benchmarks and tests to lose the combined step they measure, which is what an import or a save does first. So I'll add a small local `normalizeFile(path)` that reads into a local buffer. If the read fails it returns that outcome and never touches the backup copy, which keeps the current rule that an empty or missing file leaves the last good backup alone. Otherwise it returns the result of `WriteBackupCopy`. The timed work stays the same: one read plus one backup write per iteration, with no leftover buffer. The fake store's `Save` and `endBatch` switch to `Outcome` and still return a default value for success.

The tests should pin each kind exactly. A good file gives `Failure::None`, an empty one gives `Failure::Empty`, a missing one gives `Failure::Missing` with the path still in its message, and a folder where the backup goes gives `Failure::NotAFile`. Each failing case should also leave the chosen file and the old backup as they were. The header comment and `ImportConfig` need the same rewrite to use the two steps.